When Brennock writes a new server.cfg, it keeps the old file's unmanaged lines after its own block. Today it only drops managed settings written as "seta name". A "set", "sets" or bare-name line (with tabs or any letter case) survives and, coming after the block, overrides the chosen value when the server runs the script. Meanwhile a line such as "mapname foo" is dropped as though it were the map command. Every spelling the console accepts should be dropped, and only whole names should match. Write failures should also say what failed, on which file path, with the system's own message.

The writer copies the old server.cfg's lines after the managed block and drops the ones it considers managed. The existing expectations show how narrow that is. "seta sv_hostname" and "SETA SV_MAXCLIENTS" are dropped, and so is "map dm/mohdm1". But "mapname foo" is dropped too, so the map check probably tests a prefix and not a whole name. Nothing covers "set", "sets" or a bare name followed by a value, and those are just as valid to the console. Such a line sits after the block, so it wins when the server executes the script, and the form's choice is silently undone.

Recognising lines belongs with reading, because start-up reading has to decide the same thing: which line sets which setting, and where its value starts. So I want one recogniser in config_reader that both sides use. It should accept set, seta, sets, or the bare name followed by a value. Blanks between the words can be spaces or tabs, and the name can be in any case. The name must match whole. A bare name alone or with only a comment merely shows the value, so it must not count. A set command with nothing after the name still counts, because it empties the value. Indented lines stay unmanaged, as before. Doing this in the writer with its own string checks would only let the two drift apart again.

The writer test should pin both directions with realistic input. One case drops every spelling: "set sv_maxclients 4", "seta g_gametype 4", "rconpassword \"pw\"", "sv_maplist dm/mohdm2", "Admin Chief", "set\tURL\thttp://x/", and a "sets" line with a trailing tab comment. Only "keep" should remain. Another case keeps near misses: "maprotationtime 0", "sv_maplist2", "sv_hostnamex", "map_restart", "set map dm/x", a lone "sv_hostname", and "sv_maxclients // shows the value". The old ordering case changes, because "mapname foo" is now kept.

The defaults carry a generated rconpassword. For the expected block to be stable, ApplyDefaults has to take the platform and draw its bytes from it. In the test, FillWithDefaults sets the TestPlatform's randomSource to yield 0, 1, 2 and so on, which gives "ABCDEFGHIJKL" in place of the fixed value the expected block holds today. The test platform also moves from stream opening to whole-file reads and writes. A failing write leaves half the bytes behind, the way a full disk does, so the separate full-disk setup folds into one "temp.cfg cannot be written" case. Reading a folder reports "Access is denied." as Windows does. Includes change from server_config.h to config_reader.h and config_writer.h.

Failures become a record with two parts: what failed, naming the full path under the Main folder, and the system's text. The test substitutes the real Main folder for a placeholder and compares both parts. The cases are a write failure on temp.cfg, a server.cfg that cannot be read, a folder named server.cfg, and installation paths that are too long, which has no system text. Each must still leave no temp.cfg behind and the old server.cfg untouched, except in the folder case. Calling WriteNewConfig without a record must still return 0.

Elsewhere, the launch code now includes config_writer.h. It also refuses to start when a list has no selection, which happens when server.cfg sets a number the list does not offer. Its messages and the other callers of the old error string still need a look so they use the new record.